When a device skin download fails, the bonus code never hears about it and keeps treating that address as still downloading, so every later offer of the same skin is refused for the rest of the session. Failed downloads should end the pending state quietly, with no question asked and no menu rebuild, so a later offer can try again. Separately, when an archive installs pictures but no skin file, the skin menu should still be rebuilt. The whole download, install and offer path also needs tests, including broken or hostile archives.

Today the starter contract says done(path) runs only when the file arrived whole and that a failed download calls nothing. DeviceBonus records the address in pending_download_ when it starts a download and clears it only at the top of SkinDownloaded. So after a failure pending_download_ stays set, skin_download_pending() stays true, and OfferDeviceSkin keeps refusing that address, because it allows one download per address at a time. The only way out is a successful callback that never comes.

The simplest fix is to have the starter always report back: done("") on failure, a real path on success. I prefer this to a separate failure callback, because it keeps SkinDownloadStarter's signature and every caller's lambda unchanged. I also prefer it to a timeout inside DeviceBonus, which would guess at network timing. SkinDownloaded then checks for an empty path first, logs the failure with the pending address, clears pending_download_ and returns. No archive name is derived, no install starts, no question is asked and no menu is rebuilt. The header comment for SkinDownloadStarter has to say this, and each real starter implementation needs a look to make sure it actually calls done("") on every failure path.

In OnSkinInstalled, a missing skin file currently returns before rebuild_skin_menu runs. If the archive brought only pictures, the data folder has still changed, so the menu should probably be rebuilt anyway. I'll put the ask-and-apply step inside an if on FileExists(app_dir + ini) and let the rebuild run after it either way. An archive that is not a zip, or whose only entries point above the data folder, presumably never reaches OnSkinInstalled as a successful install. The test expects zero menu builds there, and I still need to check that the installer reports those cases that way.

The tests should pin down several things. First, in the existing one-download-per-address test, calling done_("") clears the pending state, asks nothing, builds no menu, and lets a second offer start a second download. Second, the happy path runs from the key page with the skin URL and device name. It builds a real zip with an ini, a picture under a subfolder and a "../escape.png" entry. It checks that the picture lands flat in the data folder and that the question text names Miravon M100. It also checks that apply_skin receives dir_/"Skin1.ini", the menu is rebuilt once, the archive is deleted, and nothing appears at escape.png either above the folder or inside it. A shared zip fixture header will help build these archives.

Third, a table-driven test covers three cases: a non-archive file containing HTML, an archive with only a hostile "../m100.ini" entry, and one with a picture but no ini. None of them may ask, apply, or leave m100.ini or the archive behind. Only the last may rebuild the menu once. Each iteration has to reset questions_ and menu_builds_ and call Make() again, so earlier cases don't leak into later ones.